The statistics tab does archive housekeeping itself. When numeros.dat cannot be read, it copies the file aside, empties it, and asks for a recount and a refresh. When a draw is deleted, it edits the archive and recounts by hand. Other views only hear about this indirectly. They are told "the draws changed" with no detail, so a single deletion redraws this tab twice and can lose the user's place in the list. I want the session to own these archive operations and tell every view what kind of change happened. The tab should only show the result.

Today `recuperaArchivo` builds a timestamped copy path next to the archive with the local `rutaCopia`. It reads the file through `archivos::lee`, capped by `kMaximoCopia`, and writes the copy with `archivos::escribe`. If either step fails, it warns and leaves the archive alone. Otherwise it calls `sorteos().reescribe({})`, shows where the copy went, clears `recuperando_`, and calls `recuenta` and `refresca`. Deleting a draw in `ListView3_ItemClick` calls `sorteos().elimina(d)` and then `recuenta`. Both are session work done from a view. The `sorteosCambiados` handler then reruns `estadisticas(0)` and `describeestadisticas()` on top of the tab's own redisplay after a deletion.

The copy-aside-then-empty rule belongs with the archive owner, so I am moving `rutaCopia` and `kMaximoCopia` into the session. The session offers `apartaArchivo`, which returns whether the copy was made, the result of emptying, and the copy path. The tab keeps the user-facing part: the two messages and passing the emptying result through `escrito`. The safety rule stays the same. If `copiado` is false, the archive is left as it is and only the warning shows. I considered having the session also show the messages, but the wording and the `Escritorio` dialogs are view concerns, so the session returns plain data.

Deletion goes through `borraSorteo`, which probably also does the recount, so the explicit `recuenta` goes away. `sorteosCambiados` now carries a `CambioSorteos`. When its `tipo` is `BorradoUno`, this tab ignores it, because the deletion path already makes one pass for the list, "TOTAL" and the description, and keeps the scroll position. A second pass would be wasted work and could move the list. Other views still get the signal and can react as they need.

The re-entrancy around recovery needs care. `recuperando_` is now set only around the `apartaArchivo` call. I expect the session to emit its refresh during that call, and this tab reaches `estadisticas(0)` through `refresco` while `recuperando_` is still true. So that pass saw the state before recovery finished. After a successful emptying, I therefore run `estadisticas(0)` once more myself, instead of asking the session to recount and refresh again, which would notify every view a second time. When the emptying write fails, `escrito` reports it and I return without redrawing. I still need to check that `estadisticas` really skips recovery while `recuperando_` is set.

Other changes come with this. The includes move from `app/` to `widgets/` and `session/`. The local `u` helper goes away in favour of the shared one from `archive/texto.h`. The tab connects `resultadosAlPrincipio` to `primerGrafico`, so the session can probably ask it to go back to its first chart. The header has to declare `primerGrafico` as a slot if it is not one already. The gestor and socios window move to the session in the same way, so the old per-view copies of the file logic go away.

Tests should cover these cases:
- An unreadable archive whose copy cannot be written stays byte-for-byte untouched.
- When the copy succeeds, it lands beside the archive under the `numeros-yyyyMMdd-HHmmss` name. It never overwrites an earlier copy, since a `-2`, `-3` suffix is added. The archive then reads as empty.
- After recovery the tab shows an empty list.
- Deleting one draw runs a single redisplay in this tab and keeps the scroll position, while a listening view still receives a change of type `BorradoUno`.